When the library is built as a shared library, code outside it cannot link against the hand-written platform request classes, such as the discovery, set-top-box status, locations and FAQ requests. The same goes for the shared query-key constants and helpers used by list requests. On platforms that hide symbols by default, their methods are never exported, so applications and tests fail to link. These classes and helpers should be usable from outside the library, just like the rest of its public API.

The request headers define two kinds of requests. Some come from TQ_PLATFORM_REQUEST rows. Others are written out as full classes deriving from PlatformRequest<Self, Base>, for example DiscoveryRequest, StbStatusRequest, GetLocationsRequest and GetFaqListRequest in this file. The full classes carry no export annotation, and the headers do not include tqglobal.h, where TQ_EXPORT probably lives. With default-hidden visibility or on Windows, any out-of-line member of these classes stays internal to the library, so a consumer that constructs or calls one gets unresolved symbols. The shared request header has the same problem: the extern query-key QStrings and the queryItem overloads are declared without any export.

I will include tqglobal.h at the top of each request header and put TQ_EXPORT on every hand-written class. I will also put it on the free declarations in the shared header. The alternative is exporting the PlatformRequest template itself, but exporting a template across a DLL boundary is fragile, and it would not cover the derived classes' own members. I still need to check whether the TQ_PLATFORM_REQUEST macro already adds the export, since those rows are left untouched here. Classes with two bases, such as GetMediaItemsRequest with FilterCollection, may warn about a non-exported base on MSVC, which is worth checking. A test should build a small executable outside the library against the shared build and instantiate a few of these requests, which pins down that the symbols resolve.